The run-report header is not formatted the way the project's formatter now lays code out. The comment on `output_path` sits out of line with its neighbours, and `NoteOutput`'s declaration wraps although it fits on one line. Bring the header into line so formatting checks pass and real edits stay easy to read.

In `RunRecord`, the trailing comments on `compressed`, `output_complete` and `entries` share one column, but the one on `output_path` sits closer to its field. `NoteOutput` is declared over two lines with `bool complete` on a continuation line. The cause is probably a wider column limit in the formatter settings. The same reformatting applies across the related sources: the definition of `NoteOutput`, the `MergeLogs` declaration, the `FateRow` and `InputCounts` comments, and several wrapped expressions.

I will leave the header's meaning untouched. No field, default or signature changes; I only align the comment and join the declaration, and let the formatter decide the layout rather than hand-tuning it. The declaration and definition of `NoteOutput` must stay identical in form. Tests need nothing new. The existing build and report tests only have to keep passing, and a formatter check should come out clean on this file.